When the server runs with media information turned on, its device description should advertise Samsung's product capabilities (smi, DCM10, getMediaInfo.sec, getCaptionInfo.sec). Otherwise a Samsung TV will not ask for the media and caption transfer headers. The description must stay byte-for-byte unchanged when the option is off.

Today every stack serves one fixed description built from kDescriptionTemplate, whatever its ServerOptions say. With media_info set, the server can answer Samsung's getMediaInfo.sec and getCaptionInfo.sec requests. The TV only sends them if <device> names those capabilities in sec:ProductCap and sec:X_ProductCap. I could keep a second literal template, but two copies of a large XML string would drift apart. Instead I derive the Samsung text once: take the plain template, insert the two capability elements right after the "DMS-1.50</dlna:X_DLNADOC>\r\n" line, and cache the result in static storage. The plain case returns the original bytes untouched. The stack also has to take its ServerOptions so it can pick the right template. That probably ties in with the service documents, which now also filter rows and state variables by mode.

The existing MicroStack test already checks the default description byte for byte against MicroStack_description.xml. I extend it with a second StackHost that has media_info set. It fetches "/" and expects exactly that file with the same two capability lines inserted after the DLNADOC line, and nothing else changed.